The variable-status and output-format dialog entry points in this header still use PascalCase names such as VariableStatusDialog, StatusInfoDialog, StatusEditDialog and OutputFormatDialog. They should follow the camelCase convention the rest of the host code is adopting. Behaviour and return values must not change.

The header declares four dialog entry points in namespace host. Each takes an owner window, and two also take a VariableChanges reference. Their names are PascalCase, while neighbouring code, such as the ShellToolDialogs wrappers and helpers like variableAt and fillVariableList, is being moved to camelCase. I'll use a leading verb: "run" for the dialogs that return a result the caller acts on (variable status, status edit, output format) and "show" for the info dialog, which just displays and returns 1. I'll keep the comments describing D_VARSTATUS, D_S_INFO, D_S_EDIT and D_AUSGABEFORMAT as they are, since only the names change.

Every caller has to follow. That includes the implementation file's definitions and the StatusListProcedure calls to the edit and info dialogs, plus the ShellToolDialogs wrappers. Other call sites probably exist and need a grep. Nothing changes at run time, so the build itself is the check: any missed caller fails to compile. Existing dialog tests should pass unchanged, including the rule that a return of 1 from the edit dialog sets changes.values and changes.dialog.